Opening a knot's screen is slow: the first frame of the tying sequence waits until both of the knot's sprite sheets are fully loaded, although only the sequence sheet is needed to draw it. The sequence sheet should be usable as soon as it is ready, with the full-turn sheet loading alongside. Error naming for a missing asset must stay predictable.

Today the loading order is all images first, then all tables. The sequence image comes before the turn image, so both PNGs are decoded before either frame table is read. That forces the first drawn frame to wait for the 360 sheet's decode, which probably dominates the wait on large sheets. I want each sheet to load as its own unit: decode its image, then read its table. The two sheets should run side by side on the pool, so the detail screen can draw from the sequence while the turn keeps decoding.

That changes which asset a failure names. The order becomes bowline.png, bowline.json, bowline360.png, bowline360.json. The sequence's failure is reported before the turn's even when both fail. The test that deletes one asset and every later one must use this order and check that the error still names the first missing file. A benchmark that opens every built knot to its first frame should show whether the change is worth it.